In RowCheck::Apply(int column), every validation rule (Range, Not_Empty, IP_Address, IP_Parts, List_Member, One_Of) repeats the same call to report a failing cell, passing the same message text, optional limit and suffix each time. Only the condition differs per rule. This makes the function hard to read, and any new rule or change to how failures are reported has to be copied into every branch, where mistakes are easy. I want each rule to decide only whether the cell passes, with the failure reported in one place. Validation results and messages must stay exactly the same.

Today Apply looks up the column's ColumnCheck and builds the optional limit (check.high when with_limit is set) before anything else. It then returns early for an unset or placeholder cell when unset_allowed is set, and switches on check.rule. Every case except None returns Fail_Cell(column, condition, check.text, limit, check.suffix_text), with only the condition changing. Range tests value < check.low || value > check.high. One_Of builds a local "allowed" flag and negates it. List_Member has its own braced block just to hold a reference to the column's items. The trailing return *this after the switch is reached only if check.rule matches no case.

My plan is for each case to set a single failed flag and break, then make one Fail_Cell call after the switch. I also move the limit computation down beside that call, so it is built only when a report can actually happen. Rule::None keeps its early return, so an unchecked column still never reaches Fail_Cell. Each condition must keep its exact polarity: One_Of becomes "find == end", List_Member stays negated, and IP_Address stays un-negated because Check_IP_Address appears to return true on failure. I considered a lambda or a table of predicates, but a flag and one shared exit is the smallest change, and it keeps the switch readable.

One edge case needs a look. If check.rule ever held a value outside the listed cases, the old code returned *this without reporting anything. The new code calls Fail_Cell with failed = false. That is probably a no-op, but I need to confirm that Fail_Cell does nothing when its condition is false. Nothing outside this function should need to change. Tests should pin each rule's pass and fail cases, the message text, limit presence and suffix. They should also check the Range bounds at exactly low and high, and that empty or unset_item cells are skipped when unset_allowed is set.